When a temporary stream in the Tarnex storage engine outgrows memory and spills to disk, it creates a named file in the temporary directory. If the process is killed or crashes, that file stays behind. It also shows up in the directory while in use. The wanted behaviour is that the spill file has no directory entry at all, so the operating system reclaims it however the process ends. The stream should still spill at exactly the same size, keep working after the spill, and let go of the file when it is destroyed.

Today TTarnexTemporaryStream spills into a file that has a name, and the test follows that name. It reads TempFileName(), checks the file exists while the stream holds data past 1048576 bytes, and checks it is gone once the stream is destroyed. When the stream stays in memory, or a spill fails, the name is empty. Everything depends on a path, and a path only goes away if the destructor runs. A kill skips it. The record manager, page manager and temporary table tests are moving to nameless files as well, so the stream should follow the same approach.

Once the file has no name there is nothing to pass to FileExists, so the test has to look at the open descriptor. I'll use the shared helpers in the new support header. IsNamelessFile on s.FilePart()->Handle() checks that the file has no link. CountOpenNamelessFiles, taken before the stream exists, should rise by exactly one after a spill and return to its starting value after the scope ends. That last check replaces the old "file deleted" check, and it holds in the in-memory cases too. In the failed-spill case the check changes from an empty name to FilePart() being null. That means the stream probably no longer needs TempFileName() at all. The call sites in the stream still need a look, but I'd expect the handle to be opened through OpenNamelessTempFile.

The boundary cases stay as they are. With the last piece at 576 the stream stays in memory, and at 577 or 1000 it spills. The test also rewrites position 5 after a spill and reads everything back, which shows the nameless file still takes positioned writes. Counting open descriptors assumes no other nameless files open or close during the test. That is reasonable within a single test body.